A "talk" build of flashdeck currently shares its default settings file with the regular build, so the two overwrite each other's stored settings and password. The talk build should keep its default settings in a separate file, flashdeck-talk.ini, under the same Mervane directory. The test should expect the right name for each build.

Today PasswordSetting::settingsPath() picks its path in order. An explicit argument comes first, then the FLASHDECK_SETTINGS environment variable, and only then a default that the test expects to end with "/Mervane/flashdeck.ini". That default is the same for every build. A talk variant installed next to the regular app would read and write the same file, so its password settings would clash. I want the talk build to default to "/Mervane/flashdeck-talk.ini" and leave the explicit-path and environment-variable overrides as they are.

MERVANE_TALK_BUILD is probably a compile-time macro defined to a boolean-like value. That lets the test use it directly in a conditional expression, which is simpler than keeping two tests or using #ifdef. The build system still needs a look to confirm the macro is always defined, including to 0 for the regular build, or this won't compile. settingsPath() must branch on the same macro. The test should pin the default file name for both flavours while the option and environment expectations stay unchanged.